Several benchmark files each repeat the same long sequence to boot the emulated PC and bring up the VESA driver in 1024x768 mode, and the image-reader benchmarks also repeat the editor setup. These copies can drift apart. Each benchmark should get this ready-to-draw screen from one shared place.

Today the GIF session in this benchmark calls machine::boot, resets editorState, records DeviceVesa, clears driverTable, fills the VESA driver, inits it with displayInfo, sets mode 3 (held in a local mode1024x768 constant), turns the pointer off, then applies editor defaults, sets placementByTool to 1 and sets the image origin to 0,0. The BMP screen benchmark does exactly the same. The plain VESA session does only the first part, up to pointerOff. Keeping three copies means a change to startup has to be made three times.

I'll put this in a shared bench_screen header with two entry points. startBenchScreen does the boot and driver setup. startBenchScreenForReaders does that plus the editor defaults the readers need. That fits the two real variants better than one function with a flag. Each file then drops its vesa_backend include and its own mode constant. The width and height constants stay because the benchmarks still use them. Probably the header's implementation also needs adding to the benchmark build. A check should confirm that each session still ends up in the same mode with the same editor state as before.